The benchmark's two client paths, the Qt SQL one and the raw ODBC one, each carry their own copy of the per-client timing routine. That routine warms up, waits for all clients to start together, times each command, and then signals it is finished. If the copies drift apart, the numbers they report stop being comparable, and that comparison is the whole point of the benchmark. I want both paths to measure in exactly the same way from a single definition, and the reported behaviour should not change.

Right now qtClients and odbcClients each build a per-thread lambda called once and then repeat the same sequence around it. They call once 50 times to warm up, call start.arrive_and_wait(), reserve n entries in micros, and time each of n calls with Clock::now(), pushing the elapsed microseconds as a double. Then they call finish.arrive_and_wait(). The only real difference between the paths is what once does: a QSqlQuery exec with a check on the ID_Persona value, or an ODBC execute, fetch, and closeCursor. The timing harness around it is duplicated word for word, and that is where an accidental asymmetry would skew the comparison.

I'll move the shared part into a single function template near runClients, after the code that returns result. It will be templated on the callable and on the barrier type, so I don't have to commit to a particular barrier type, probably std::barrier with a completion function. It takes once by reference, so the lambda's captured state, such as the error counter and the statement handle, is the same object the caller sees afterwards. It also takes micros, start, and finish by reference. I'm not choosing std::function because it would add an indirect call inside the timed region.

Both callers keep their own setup and teardown around the call. In the Qt path the connection and the removeDatabase stay outside it. In the ODBC path, freeing stmt and disconnecting still happen after finish. The warm-up count, the reserve, and the order of the barriers all remain unchanged, so every thread still reaches both barriers exactly once and nothing deadlocks. To check the result I would run both modes and confirm that each client still records n samples and that the error counts are unaffected.